The sample pool's web archive browser is its own window lying over the sample window. When the user switches to a screen that has no sample pool, the browser stays up and the pool still counts it as open. It should close when the pool's screen goes away and stay open while the pool is still part of the screen being shown.

Today, switching screens releases things tied to a screen. For example, leaving the recording studio clears `afterPlayBack`. Nothing of that kind happens for the archive browser, so `archivDa` stays true after the pool's screen is gone. I want the scene switch to ask the sample pool to hide the archive whenever the target screen does not include the pool, and to leave it alone otherwise. I'll do this through a new `HideArchiv` entry point on the pool rather than by clearing `archivDa` from the scene code. The pool owns both the browser window and that flag, so it should clear them together. The fake pool then only needs to log the call and reset `archivDa`. Hiding should probably also drop the browser's visibility. In the sample pool test, opening with `SP_WWWARCHIVE` and then switching to `SP_EXPLORER` should leave the window invisible.

The scene test should cover both sides. It opens the pool from `MAIN` with `MA_SAMPLEPOOL` active and sets `archivDa`. It then switches to `HYPERGENERATOR`, which I expect to still keep the pool, and checks that no hide is logged and the flag survives. Last, it switches to `MIXER` and checks for exactly one `samplePool.HideArchiv` call and a cleared flag. Counting log entries with `std::count` pins down that the hide happens once, not on every switch.